The runtime formatting tests, and several neighbouring sources, do not match the project's code style. Case tables cram two or three entries onto each line, anonymous structs are declared on a single line, and some statements run well past the column limit. Every time someone runs the formatter over these files it produces a pile of unrelated churn, and reviews get noisy. I want the number-formatting and picture-transform tests laid out the way the formatter would lay them out, so later edits produce clean diffs. No test may change what it checks or expects.

The tests StrWithAndWithoutWidth and NumberPictures each declare an anonymous struct of cases and then loop over it. Right now each struct declaration sits on one line together with `cases[] = {`. The initialiser packs three cases per row, padded by hand into loose columns. In the first test, one line chooses between Str(value), Str(value, width) and Str(value, width, decimals) with a nested ternary, and that line is much longer than the others. The NumberPictures loop puts its EXPECT_EQ on the same line as the `for`, which also makes it too long.

None of this is wrong in behaviour. It was simply written without passing through the formatter. The hand alignment is already uneven: the columns drift wherever a string such as "        12.50" or "@E 9,999.99" is wider than its neighbours. So the layout is neither tidy nor stable. Any automated format check flags these lines, and anyone who formats the file on save rewrites it.

I could tidy the alignment by hand and keep the three-per-row tables. That would not survive the next formatter run, though, and the point is to stop the churn. So I take the formatter's layout as it is. The structs open up to one member per line. The width/decimals table falls into two columns that the formatter aligns. The picture table goes to one case per line, which is probably how the formatter handles entries of uneven width. The chained ternary breaks before each `:` so the three Str calls line up. The NumberPictures loop body moves to its own line with no braces added. I keep everything else in the file as it is.

The one real risk in a reflow like this is touching the data. Many expected strings depend on leading or trailing spaces, for example "         1", "42  ", "  5 DB" and "   ". The picture strings carry meaningful spaces after the function codes, as in "@Z 999". Every literal has to come through byte for byte, and each value, width and decimals triple has to stay together in the same order. The failure messages streamed after each EXPECT_EQ also stay the same, so a failing case still reports its inputs. The StrZero check and the string, logical and "@R !!!-99" transform checks after the loops are left alone.

The same cleanup applies to the other files that carry the same kind of long lines: the form-evaluation tests, the expression tests and the formatting source with its brace-less if/else chains. Those need the same treatment so the tree is consistent. In the form tests I notice an include switching to a differently named fixture header. I need to check that the header exists and provides WithForms before I assume that file still builds. The Digits routine in the formatting source also changes from snprintf to std::to_chars, which is a real change in behaviour rather than layout. It deserves its own scrutiny, including what happens when to_chars fails and leaves the text empty. It does not belong to the reformatting of this test file.

I add no new test here, because the cases themselves are the guard. The whole existing suite has to pass with identical expectations: the rounding cases such as 1.005 to "  1.01" and -0.004 to " 0.00", the overflow asterisks for 1e300, and the CR/DB and parenthesis picture functions. After that, a formatter pass over the file should report no differences.